Link operations across the message-link classes (Init, AttachSocket, Send, Receive, Shutdown, and the collection's Remove and Purge) report their outcome as a bare 16-bit integer. Because of this, the compiler cannot tell a link result code from any other number. A caller can also drop a failure without anyone noticing, as the TCP/IP link does today when it removes itself from its collection after receiving ends. I want link results to have a distinct type that the compiler checks. Places that discard a result should have to do so visibly and with a stated reason. The codes themselves and their meanings must stay as they are.

In this file, CTCPIPMessageLinkZUZ's Init, AttachSocket, Send and Receive return uint16_t. They hand back named codes such as kTCPIPLinkNoEvent and kTCPIPLinkNotInitialised, and the header comments document values like 0x1701 and 0x1704. The trouble is that the return type says nothing: any integer converts silently, and results can be ignored. OnReceiveEnded calls collection->Remove(this) and throws the result away without a word.

I'm switching these signatures to ELinkResult in both the definitions and the declarations. Send and Receive are overrides, so the base link interface has to change in the same step, and so do the other links such as CZRPVESKMsgLinkZUZ and the test fakes. Constants declared as plain uint16_t probably need redefining as ELinkResult values, the way kPluginEngineLinkNothingQueued becomes ELinkResult{0x1606}. I still need to check the TCP/IP constants' own declarations. A strong type is better than a typedef for this. A typedef would still let any integer pass and would catch nothing. If ELinkResult is made nodiscard, which I expect, every ignored result turns into a compiler warning. That is the behaviour we want.

OnReceiveEnded then discards Remove's result on purpose. I'm casting to void and adding a comment saying the collection takes back a link whose identifier it holds. I still need to confirm what Remove can return in that case. The bodies of these functions do not change, and neither do the numeric codes. The tests should pin this down with typed comparisons. The collection tests can assert that Remove and Purge return kLinkResultOK instead of ignoring them, and the merger tests can compare GetNextFrame results as ELinkResult, including the kMergerFrameDropped and kMergerNoFrame cases.